Drawing a match ranking page and setting its page controls is copied twice: in the ranking decoder and in the page-drawing routine. Each copy shows or hides the up/down buttons and the page line and stores the page tags. One shared routine is wanted so the two cannot drift apart.

Today both DecodeMatchRanking (when the panel is visible and the first row is within 10) and DrawRankingPage call DrawSortList on Pic_sortDetail. When it reports more than one page, they make ImgUppage[1] and ImgDownpage[1] visible and enabled, bring them to the front, show LblshowPage[1], and put pageNo, pageCount and pageText into LblSortInfo[0].Tag, LblshowPage[1].Tag and its Caption. Otherwise they hide and disable the buttons and hide the label. The two blocks are identical apart from the row source and the start row, which is fixed at 1 in the decoder.

I am declaring DrawRankingRows next to DrawSortList, taking the rows and the start row. It lives beside the drawing code because it only touches the panel's controls and needs no match lookup. DrawRankingPage keeps its lookup by id and its early return. The decoder's other branch, which sets the page count by hand, stays as it is. A test should check that a single-page ranking hides the buttons and a multi-page one fills in the tags and caption.